The game driver used in tests carries its own copies of game rules: which tile numbers count as the wizard's walking frames, which squares a blocking object closes, and how to click the middle of a window control. Several other test and benchmark files keep their own copies too. When the game's rules change, these copies can drift, and then a test either passes against the wrong rule or fails for no real reason. The driver should use the same definitions as the game and the other test helpers, so there is one place to change. Its behaviour should stay the same.

Today the driver's anonymous namespace holds IsWalkingTile, a hand-written list of the 32 WizardUp, Down, Left and Right frame names from NamedTiles, and At, which formats a square as "(x,y)". Walkable scans Level.LevelObjectList from index 1 and refuses any square holding an object whose Passable is "No". ClickOn works out the centre of a control from the window's Place and the control's own position and size, then sends a MouseDown and a MouseUp there. The lambda that pushes dispatch faults into g_faults is written out twice: once in the constructor and once in StartNewGame, which has to set it again after ResetAll.

These are copies of rules the game already knows. The walking frames are probably defined in the render code, and the render/walk.h header gives me IsWalkFrame for them. The blocking-object test belongs with the monsters' square services, where BlockingObjectAtXY lives. The click is also copied in the new-player and new-game tests. I want every caller to use one version of each.

For the click, I put the helper in the test kit, as kit/click.h with ClickControl(sys, window, control), and not in the game itself, because only scripted input needs it. Each caller keeps its own follow-up: the driver still calls RunFor(10) and the fixtures still call DoEvents, so their timing does not change. The fault observer becomes a WatchDispatchFaults member, called from both the constructor and StartNewGame. It should not be set only once, because ResetAll may clear DispatchFaultObserver and StartNewGame runs ResetAll first. The old constructor already set it again after ResetAll, which suggests that is the case.

One edge case is Walkable. It used to check the string Passable == "No" and skip slot 0. I need to confirm that BlockingObjectAtXY uses the same rule and also skips the empty slot 0, and that it reads the live list or an index that is current here. Otherwise a stale index could let the driver plan a path through a closed square. The door exception and the map-edge bounds stay as they are. A second edge case is At, which Problems still uses for its messages. With the local copy gone, it has to come from one of the included headers. I still need to check which one provides it and that it formats exactly the same, because tests may compare against these problem strings.

The other files move in the same direction. The walk benchmark's Free uses ObjectAtXY in place of its own scan. Both benchmarks swap their hand-made snapshot structs for a shared TurnStart with Restore, so the set of state that gets rewound is defined once and not partly copied in each file. The monster-turn benchmark also folds its two view-cell functions into one per-monster helper.

No behaviour should change, so the existing driver tests are the main check. Character creation, the new-game flow and the walking runs should still pass without new faults and without new Problems entries about the player's picture. If I add a test, it should show that ClickControl lands inside the control it is given, by clicking a button and seeing its effect. A second check would be that Walkable returns false on a square holding an object that does not let anything pass, and true once that object is gone.